The archiver should accept the East Asian code pages 932, 936, 949 and 950 for `--codepage`. On Windows, stored absolute file names must then be encoded in the chosen code page. They must not silently fall back to the ANSI page, so that Japanese, Chinese and Korean names survive.

On Windows, StoredPathOf makes the path absolute with GetFullPathNameW and then converts it itself. A ternary maps Codepage::Cp1252 to 1252 and Codepage::Raw to CP_UTF8, and sends everything else to CP_ACP. It then calls WideCharToMultiByte twice and throws PackError when a character is lost. Once the option offers 932, 936, 949 and 950, any new enumerator would land on CP_ACP without complaint. Stretching the ternary would copy the code-page table into a second place. I would rather wrap the full path in a PathText and hand it to PathToArchiveBytes. Then one routine decides the mapping, the lost-character check and the error text for paths.

I still need to check that PathToArchiveBytes does several things. It should pass a null lost flag for CP_UTF8, detect default-character substitution for the double-byte pages, and throw PackError with code 2. It should also use the label I give it, the quoted given name, in that error. n excludes the terminator, so Append(full, n) copies only the path text. Tests should cover three cases. A Japanese file name under 932 must store its Shift-JIS bytes. A character missing from 932 must fail with an error. Names under 1252 and utf-8 must encode as before.